Every benchmark reads its corpus file with the same copied ifstream/stringstream snippet, and each one builds the shared OpenAPI corpus path by hand. The wanted outcome is one shared way for benchmarks to read a file's bytes and to name the OpenAPI corpus root, so that all benchmarks locate and load inputs the same way.

This keyword-tally benchmark builds a kPath from LUMIVORE_SHARED_DIR plus "/corpora/openapi/swagger-2.0/kubernetes/swagger.json". It then slurps the file through an ifstream into a stringstream inside a static lambda in document_text(). At least six other benchmarks repeat this same ifstream/stringstream pattern. Several of them also keep their own kCorpus string. There is a shared corpus_files.h, which exposes file_bytes and kOpenApiCorpus in lumivore::bench, so I'll route every benchmark through it. That drops the fstream and sstream includes here.

I'll keep the static local so the document is still read only once. The corpus prefix must keep its trailing slash, because I append "swagger-2.0/kubernetes/swagger.json" directly to it. This file never checked for an empty read, and I'm not adding a check. Whether file_bytes reports a missing file is something to confirm in the helper, not something to assume. A simple sanity check is that the benchmark still runs against the kubernetes document with a non-empty text.